The results show the velocity only at each part's inlet, and they give no mass flow at all. For a gas the speed rises along a pipe, so the run's highest velocity, at the outlet, never appears. I want each part's mass flow and outlet velocity recorded for the classic method, so tables, CSV output and the velocity curve can show them.

In the classic calculation, Rohr_Berechnen and Zeta_Element_Berechnen walk a Punkt through sub-steps. Only einlass_merken writes anything into the part's TeilRecord: w, Re and La, plus the "known" flag in Einlass. The point's state after the last sub-step is the part's outlet, but it is thrown away. Einlass has no mass flow either. The classic run keeps one flow throughout, so its flow is DichteNorm times QNorm. I set m from that when the inlet is recorded. Today's method probably fills m itself, with branches subtracted. For the outlet, I store w in w_Aus once the sub-step loop ends, right before the successful return. Early returns and the Rechenfehler path leave it unset.

Tests should check several things. On a gas run, m stays constant in the classic method and drops after a T-piece in today's method. Each part's w_Aus should match the next part's inlet w, and the velocity should rise along each pipe. The CSV columns and the curve's final outlet point also need to be covered.